The music mix tests write their WAV fixtures into fixed folders under the system temp directory. When two runs of the test binary happen at once on the same machine, such as parallel CI jobs or sharded test runners, they share those folders and can overwrite or delete each other's files, so the tests fail at random. Each run should use its own scratch space.

Right now ClicksSoundAtTheirPlannedShowTimes builds its folder as temp_directory_path() / "kav-mix-test", and the pause-and-repetition test uses "kav-mix-pause-test". Both names are constant, so two test processes on one machine write music.wav and voice.wav into the same directory at the same time. One process can read a half-written file from the other, or lose its files to the other's cleanup. The fix is to add the process id to each folder name with std::to_string(::getpid()). That needs <string> and <unistd.h>, which ties these tests to POSIX. I choose the pid over a random or time-based suffix because it is unique among processes running at once, and it also makes a leftover folder easy to trace back to its run.

The loader test in another file writes kav-loader-test.bin into temp with the same fixed-name problem, so it gets the same pid suffix. While I am in that file, PluginsAreOursNeverTheShows keeps a static vector, loaded, that collects entries across repeated runs in one process, so it should be cleared at the start of the test. No new test is needed here. The existing tests should still pass unchanged, and they should keep passing when several copies run at once.